The CLI always reports distances and heights in feet and miles, with no way to ask for metres and kilometres. Both `info` and `render` should accept `--units metric|imperial` and keep imperial as the default. The help text should document the option and the default so users can find it.

Today the usage text lists `info FILE` with no options, and `render`'s option line ends at `--printer`. `RunInfo` takes its argument vector straight into `TakeFiles` with the literal usage string "info FILE". It prints the track summary and, for a document, the view values, but it has no unit choice at all. I'll strip a units option from a copy of the arguments before `TakeFiles` runs. That way `--units` can sit anywhere before `--` and still is not taken for a file. A bad value prints the problem to stderr and falls back to the info usage. The usage string becomes one constant so the two error paths cannot drift apart.

In the help text, the longer `info` synopsis moves its description onto an indented continuation line. `render`'s synopsis gains the option, and a closing note states that metric means metres and kilometres and that imperial, feet and miles, is the default. Render's own option parsing probably needs the same treatment, and I still need to check that. Tests should pin down the default output and `--units metric` output. They should also check that a bad value like `--units furlongs` gives the usage and a nonzero status, and that `--units` placed after `--` is taken as a filename.